When a program file was written by another editor (plain line ends, no trailing blank line), a copy that opens it and changes nothing still rewrites it on exit. That reformats the teacher's file and can overwrite another copy's save. An unchanged program should never be written.

Today SaveIfChanged skips the write only when FKnown.Exists and FKnown.Content equals the text to save. FKnown.Content holds the file's bytes as they were on disk, while the text passed in comes from ProgramText() in the writer's own form, with CRLF line ends and a trailing blank line. A file saved by a teacher's editor with bare newlines therefore never matches, even though the program is the same. The copy then writes at exit, and if another copy saved in between, its work is lost. I'll keep a baseline: the program as this copy read it, or as it began, in written form. SetBaseline records it, StartFreeProgram sets it after ResetHistory, and where a file is loaded probably needs the same call. I'd rather do this than normalise file content before comparing, because the writer's form is the one thing I can compare exactly. Each successful write, including one that goes beside the original, updates FBaseline.

For the tests, Original becomes the LF form without the trailing blank line, so the "changed nothing" test really covers a foreign form. The unreadable-file test now relies on the fresh program matching its baseline, so it must make a real change with Change(F) before Stop() to check that the new program is saved beside the one moved aside. The display-lost path in TMainForm, SaveForLostDisplay, uses the same SaveAtExit, so the same rule applies there too.